The control layer depends on widget- and application-level headers in the wrong direction. Controls install an accessibility factory themselves. Forms call the global Application object directly. Several files repeat the cast that finds a widget's control. This knot should be untangled so the core control and form code no longer reaches up into higher layers, and so looking up a widget's control happens in one place.

Today the link from a Qt widget back to its control lives in the control-widget header. Because of that, the controls source includes that header and the accessibility header. The TControl constructor installs ControlAccessible as a static one-time factory. Forms include application.h and formwidget.h so they can ask Application whether this is the MainForm, call Terminate, and call ForgetForm. TForm::HandleKey and accessible's ControlOf each repeat the dynamic_cast to the link. I'm moving the link struct into the controls header and forward-declaring TControl there. I'm adding a static lookup on TControl, which HandleKey and ControlOf both call.

Forms reach the application through a host pointer set from outside. Close and BeforeDestruction check it for null, just as they checked Application before. The form widget now casts its Control to a window-host interface instead of static_casting to TForm, so a non-form control yields null. Somewhere above this layer the accessibility factory still has to be installed, and SetFormHost has to be called. That needs checking. A test should cover three things. Looking up a control from a plain widget returns null. Looking one up after the control is destroyed also returns null. With no host set, closing a form hides it.